When no browser or no program for a file type is installed, clicking a web link, a help page link, the help file, a log file, or an exported spreadsheet does nothing and shows nothing. Users think the click failed silently. They should get a warning naming the page or file and telling them to open it by hand.

Right now OpenWebPage returns void and drops the bool from QDesktopServices::openUrl. The installed opener in Opener() is a void function, so the failure never reaches the caller. The same pattern repeats in the first-run help button, the script log opener and the xlsx exporter. I'll make OpenWebPage return bool and let Opener() hold a bool-returning function. SetWebPageOpener keeps its void signature so tests stay unchanged: a test opener is wrapped to report success, and null still restores the browser.

Callers differ in what they can reach. Widgets like the first-run dialog and the description viewer have a parent, so they get OpenWebPageOrSay, which shows a QMessageBox over it. Command-map entries have no widget, so AddWebLinkCommands needs a TUserPort to call ShowWarning. That means its callers must pass one, and they still need a look. A test should check that the exporter's status text names the saved book.